When someone types text such as "abc" into a numeric field, or a malformed date into a date field, the error shown is an English developer note like `not a number: "abc"`. Every other message the station shows is in Chinese. These value-conversion failures should instead say in plain Chinese that the typed value is not a number (or not a date) and cannot be stored in that kind of field. Users need to understand what they did wrong and correct it.

Right now `storedValue` throws `DbError(ErrorKind::Other, ...)` with English text in three places. Two are in the integer path and the floating-point path, when `toDouble` fails on the trimmed string. The third is in the date path, when `fromDbDate` yields an invalid `QDateTime`. For `ErrorKind::Other`, the failure-text code elsewhere passes the cause through as the message, so this English text is what the user reads. These errors come from the user's own input, not from a bug. So they should not be folded into the generic internal-error text, the way the recordset and transaction helpers now do with `kInternalText` plus an English detail. They need real user-facing Chinese messages that quote the offending value.

Both number paths need the same wording. I'll put it in a small helper, `notANumber`, in the anonymous namespace, so the two sites cannot drift apart. The date message appears only once, so I keep it inline. The quoted value is `v.toString()`, not the trimmed form, so the user sees exactly what they typed. I don't attach a path or a detail, because the value itself is the whole cause. A test should feed a non-numeric string to an integer column, a single column and a double column, and check that each throws `DbError` of kind Other whose message contains the value and the Chinese number wording. A bad date string should produce the date wording. Numeric strings with surrounding whitespace should still convert.